Paging a search report back and forth asks the database for the same row count again and again, and each request runs a fresh count over the file. That costs time when the result cannot have changed. The wanted behaviour is that a repeated count is answered without recounting when no row can have changed since the last count. It must still be exact whenever something may have changed: another connection or another process writing to the file, this connection's own writes, or a transaction that is later rolled back.

Right now `count_rows` translates the Jet text and always runs a statement. It prepares `count_sql` and, when that fails to prepare, falls back to wrapping the full select in `SELECT count(*) FROM (...)`. Then it steps once. Nothing is remembered between calls, so a report that counts the same search on every page repeats the whole scan. I plan to move the actual counting into a separate `count_now` and put a small layer in front of it. That layer asks the statement cache for a data state of the file and, if a count is kept for this `count_sql` under that same state, returns it. Otherwise it counts and keeps the result.

Keying on the text alone would be wrong. Key on the text alone, or evict on our own writes, and other writers would still be missed, along with the case where this connection writes inside an open transaction. The state is meant to move with commits, including ones from other connections and processes. Whether the cache's `data_state` really sees an uncommitted change on this handle, and a rollback, probably needs a look. Texts that call clock or random functions, such as `date`, `random` or `changes`, must never reuse a count, so those skip the cache entirely. I detect them by the name written before an opening parenthesis, compared in lowercase.

The test must pin down every way a row can change. First a baseline count. Then an insert through a second handle on the same file, then a delete through the reader itself. Next, a count taken inside a BEGIN that must include the uncommitted row, followed by a count after ROLLBACK that must drop back. Last comes an insert through a raw sqlite3 connection standing in for another process. Each step asks the same count text again and checks the new number.